On our forms, a radio button's click handler fires when nothing has changed. Clicking the button that is already checked, especially the one a form starts with checked, can still run its handler. A click notice for a button that did not end up checked can too. The handler must run exactly once each time a group's selection really moves to a new button, and never otherwise. Selecting a button from code should count the same way. Handlers should be able to trust that they mean "the choice changed", and not do extra work or show the wrong result.

Today `OnCommand` decides whether a radio click is new by asking `IsGroupSelection`, which reads the button's WS_TABSTOP style. That style is only an effect of `BecomeGroupSelection`. `CreateControl` checks an `InitiallyChecked` button with BM_SETCHECK and nothing else, so that button probably lacks the tab stop. The first click on it then counts as a change and runs its `onClick`. The path also never asks whether the button is actually checked after BN_CLICKED. So a notice for a button that stayed unchecked still runs the handler.

I want the form to keep its own record of each group's checked button. A group is the button's spec `parent`. I could try to set the tab stop at creation and keep inferring from style. That still ties selection state to a focus detail that other code may touch. An explicit list of selections, filled at creation for initially checked buttons, is easier to trust. `NoteSelection` records a button and returns false if it was already the group's selection. A click then counts only if it is BN_CLICKED, the button reports `Checked()`, and the record changes.

This needs a few other edits. `RadioButton::Check()` has to update the record through its owner, so `Control` keeps a reference to its `Form`, and `RadioButton` becomes a friend of `Form`. `BecomeGroupSelection` now unchecks the other buttons in the group. That matters for clicks as well as `Check()`, since the auto-radio behaviour may not match our spec groups. `Check()` then only sets its own check. Looking up a control's spec is now needed in several places, so I'm adding `specOf`. It throws a logic_error for a control outside the layout rather than quietly skipping the handler as the null check did. A group with no initially checked button gets its entry on the first selection.

Tests should cover these cases:
- Clicking the initially checked button runs no handler.
- Clicking another button runs it once and unchecks the previous one.
- After `Check()`, clicking that same button runs nothing.
- A BN_CLICKED for an unchecked button is ignored.
- Two groups under different parents don't disturb each other's selection.